The importers set sheet-view and page-setup option bits using bare hex numbers, such as 0x0002 for gridlines and 0x80 for "use the first page number". Each reader repeats them, and only comments say what they mean. Give these bits names in one place and use those names in the .xlsx sheet reader. The meaning then stays clear and the readers cannot drift apart. Behaviour must not change.

In readSheet, the sheetView element maps showGridLines, showRowColHeaders and showZeros through setOption with 0x0002, 0x0004 and 0x0010. The pageSetup branch ORs 0x01 into p.options for overThenDown and 0x80 when useFirstPageNumber is true. The .ods settings and page-layout code and the orcus-based importer use the same numbers. The shared sheet header is gaining named constants as static members on the structs they belong to: SheetView::kGridlines, kHeadings, kZeros, kFrozen, kFrozenNoSplit, PageSetup::kOverThenDown and kUsePageStart. Free constants would lose the link to the field each bit lives in, so struct members read better at every call site.

Here I only swap the literals for those names. The values must be exactly the ones replaced, so the written records do not change. I still need to check the types of the members. setOption takes the bit as a parameter, and PageSetup::options is ORed with it. Both must be quint16, or whatever type options has, so that no narrowing or sign change creeps in. A test should read an .xlsx file with gridlines, headings and zeros switched off, overThenDown order and a first page number set. The resulting option words should be the same as before.